Screenshot requests from the display presenter and the bug-report path still travel as bare path strings. Each writer then reopens its file by name at write time. They should carry the same destination type the file-writing helpers take, so every screenshot lands where it was aimed.

Today `DisplayStage::shot` and `presentShot` take a `const std::string&`, and `DisplayPresenter::shot` just hands that string on to `stage_.shot`. Below this, `RenderState`, the readback writers, `writeImageRgb24` and `Fs::writeFile` are moving to `psx::platform::Destination`. That leaves this interface as the place where a target is still a plain string. Converting back and forth here would throw away whatever the destination holds. So I want the stage interface itself to take `const psx::platform::Destination&`, and the presenter to forward it untouched. That means including `runtime/psx/platform/fs.h` in this header.

Every implementer has to follow in the same step. `Game` forwards both calls to `renderState`. `ReportMachine::presentShot` and its `FakeMachine` test double need the new signature too. The `FakeStage` test stage should log `to.shown()`, so its recorded "shot …" and "present-shot …" lines keep the same text. A test should check that the presenter passes the destination straight through and that the shown name reaches the stage unchanged. The other `FakeStage` log lines should stay as they are.